Tests that check the launcher's saved settings repeat seven separate registry reads, one per value. That is noisy and easy to get out of step. I want one readable check that compares all seven stored values at once, in the order the launcher writes them.

Right now the test helper header offers StoredInt. It reads a single named value and returns it when it is a four-byte REG_DWORD, and returns the fallback of -999 otherwise. Each test that checks the closing write calls it seven times, once per setting name. The ordering is the same from test to test, and a failure reports one value at a time. I'll add a helper that reads all seven names in a fixed order: WaitSeconds, CloseZarvel, EnableAutorun, SelectedOption, SelectedOptionNoTimer, DlgExpanded, LastUsedOption. It returns them as a std::vector<int>, so one EXPECT_EQ prints the whole mismatch.

I'll build it on StoredInt with the default fallback, so a missing or mistyped value shows up as -999 in its slot and doesn't shift the positions. The header needs <vector>. The startup, launcher-settings and launcher-init tests then each compare against a literal vector. That is {3, 1, 0, 1004, 1004, 0, 1004} for the defaults and {7, 0, 0, 1006, 1005, 1, 1005} for the stored-values case. Their separate counts of stored values stay as they are.